The include block at the top of the Table source has Transaction.h ahead of TextRules.h, so it is out of alphabetical order. In post() and remove(), the silent return after a before-hook throws AbortOperation does not explain what it means for the record. Fix the ordering and document those early exits.

This is housekeeping with no change in behaviour. The project headers near the top are meant to read alphabetically: KeyCodec, Schema, Statement, and so on. Transaction.h sits before TextRules.h, which breaks that order and probably trips a sorted-includes check. Moving it after TextRules.h fixes this. Neither header should depend on include order, but I will still rebuild to confirm it compiles.

In Table::post() and Table::remove(), the beforePost and beforeDelete hooks are called inside a try block. A caught AbortOperation returns straight away, before writeRecord() runs or the DELETE statement is prepared. The bare return does not say whether that is a deliberate cancel or something swallowed by mistake. I am only adding a short trailing comment saying the hook stopped the operation and the record stays unchanged. A log line would be the other option, but aborting from a hook is normal control flow, not an error. No tests are needed because nothing changes at runtime.